The chart split-marks test also checks its marks against a split search run over the generated sample portfolios. That ties a chart test to the sample-portfolio generator, which is a separate component. Its check of "at least the two splits the samples' own test finds" is also loose. The chart-versus-split-search agreement should be pinned exactly against data whose splits are known, and the chart test should depend only on its own fixtures.

Right now the end of MarksAreWhatTheSplitSearchListsOnlyOvernightAndIntradayLab writes the sample portfolios with WriteSamplePortfolios into a temp dir. It then reads five symbols from the Stocks folder. For each one it collects FindSplitMarks texts, checks that every mark's index is above zero and that its text contains the formatted date of the marked quote. Finally it compares the collected texts with what RunSplitSearch lists, plus a lower bound of two. Beyond each mark's index and date, the only things proven are that the two components agree on whatever the samples happen to contain and that there are at least two marks. A change to the samples could silently weaken this. It also forces the chart test to include samples/sample_portfolios.h.

I'm dropping that block and the include from the chart test. The agreement check moves into the split-search test, in EveryPairIsTestedOnceAcrossWindowBoundaries. That test already writes EDGE, NEAR and LONG with splits placed on the 400-quote window edges and has the exact expected lines. There I run FindSplitMarks over the same quotes, require the marked texts to equal the expected vector, and require each text to end with the date of kFirstDay plus the mark's index. This pins the mark to the later quote of each pair. To loop over the symbols I hoist them into a named vector, and that test gains the chart_series.h and fixtures.h includes. The rest of the chart test stays as it is.